The SMS page's send controls ("Senden", "Felder leeren", "Lager senden") and its queue counter are not yet connected to a working send flow in the running program. The organizer also cannot send or edit its stored messages. There is a further risk: a message the user has taken back from the queue to edit is lost when the program ends, when the user logs off, or when showing the window empties the page. Wanted: the page sends, resets and runs the queue as intended. A taken-back message must always go back into its profile's queue before it would be lost, and the user must be told when that happens.

This file puts the program together. InstallSMSPage fills the SMS tab, registers the window's reset, refresh and send hooks, installs the media pages and the organizer, and wires the receiver field through TRecipients. The send-side page hooks (BtnSend, BtnReset, BtnSendQueue, UpdateQueueCounter) are never filled here. The organizer seams for sending and editing stored messages are not filled either. The send logic itself, with its checks, the walk over receivers, storing offline, the queue run and taking messages back, now lives in a TSendFlow class. Nothing creates it or connects it yet, so that is the gap I am closing.

I keep the flow as another file-level unique_ptr next to g_recipients. I build it in a separate InstallSendFlow called from InstallSMSPage. It needs the page's model and the recipients, so it has to come after TRecipients is created. It also needs the logo page for the media steps of a send: PrepareSend, Restore, storing the media selection, and mapping media error codes. For that, InstallMediaPages must hand back its TLogoPage, so its signature changes to return the pointer. The flow's other hooks are ConfirmRegistration, the sponsor banner request on the page's window, UpdateView for PageChanged, and focus on EReceiver. All are lambdas that capture plain pointers or nothing, in the same style as the recipients wiring. After page->Page().InstallHooks I call page->UpdateView() once, so the queue counter and the buttons reflect the state from the start instead of waiting for the first change.

The harder part is the taken-back message. There are three ways it can be lost, and each needs its own treatment. First, showing the window runs ResetSMSPage, which empties the fields. So I push a hook that stores the message before the existing page reset in that list. Order matters here, because the store has to come before the emptying. When something was stored, the window tells the user with the tray allowed (iconStays true). Second, logging off. The login host gets a LeavingProfile override that stores the message and tells the user with iconStays false. LogOffUser calls it right after the user confirms and just before it hides the tray icon, so a tray balloon would vanish and a box is the only reliable notice. Third, the end of the program. I set the window's new StoreBeforeEnd shared hook to the flow's StoreTakenBackMessage. "Beenden" and the desktop session's commit request use that hook on the window side. I reach the flow through SendFlow(), which I expect returns the current instance or null. The null checks cover the time before installation and after teardown.

Another approach would be to let the flow register itself with the window and the login host. But every other part is wired from this file, and the flow would then have to know the main window. Keeping it as hooks keeps TSendFlow testable with a fake runner, and that is how its test drives it.

Teardown has to mirror setup. RemoveProgramParts must clear SendStoredMessages, EditStoredMessage and StoreBeforeEnd. It must reset g_sendFlow before g_recipients, because the flow holds a reference to the recipients. Once the seams are cleared, a late exit or session end cannot call into a destroyed flow. With the instance gone, the reset and logoff paths fall through their null check.

The flow's behaviour is covered by its own test against a recording service. On top of that, I want checks of the wiring. The page's send button should reach the flow. Showing the window with a taken-back message should put it back into the queue before the fields are cleared. Confirming a log-off should store it and show a box. The StoreBeforeEnd hook should report true only when something was stored. After RemoveProgramParts, the seams and the end hook should be empty.